The WAV panel in the MSP editor can write to disk. "Ecrire les infos" rewrites the header of the selected WAV file, for example its sample rate, and "creer bruit" creates a new noise file. Neither write can be undone, and nothing tells the user which file was touched. A mistyped frequency permanently changes a sound file. These writes should be undoable from the editor's normal undo and redo, and a status bar message should name the file that was written. Because the MSP document itself does not change, it must not be marked as modified.

Right now the WAV panel writes its files directly and reports nothing back to the editor window. The undo stack only holds edits to the MSP document, and the modified flag comes from whether that stack is clean. A header rewrite or a new noise file therefore leaves no undo entry, and nobody can see which path changed. My plan is for the panel to emit a signal carrying the tool name, the path, and the file's bytes before the write, or no bytes if the file did not exist yet. The window connects that signal to recordFileWrite. It reads the bytes after the write, pushes a command holding both versions, and puts the native path in a new status bar.

The command's first redo must do nothing, because the panel has already written the file. Undo puts the old bytes back with the atomic save, or deletes a file that was new. Any failure is reported through the same status-bar callback. A fixed-height status bar without a size grip keeps the window's size constant.

The harder part is the modified flag. These commands sit on the same stack as document edits, so "stack not clean" would now mark the MSP dirty after a file write. updateModified has to ignore file-write commands, probably by recognising their id. A test should run each button, with Text8 set to 22050. For the rewrite it should check that bytes 24 to 27 hold 22050 in little-endian, and check that the status bar names the path. The window must stay unmodified after both the write and the redo. Undo must restore the original bytes or remove the new noise file, and redo must restore exactly the written bytes.